When the completion event for a SCSI command cannot be created, ExecScsiCmd throws a bare Windows error code. Callers expect the transport's CCmdError for every failed command, so this case escapes their handlers. It should fail like any block that was never sent, and the next command should still work.

Today ExecScsiCmd creates the manual-reset event first. If CreateEventA returns null, it throws GetLastError() as an unsigned long before the SRB is even built. Callers of Read and the other command paths catch CCmdError pointers, so this exception type slips past them. It also breaks the rule that every failure carries its request block. I want the event failure to look exactly like any unsent block. So the null check has to move after the SRB is filled in, including the CDB copy and SRB_PostProc. Then I throw new CCmdError built from that SRB, whose status byte is still zero because nothing sent it. The check must also come before the BusyLock and the send, so nothing reaches ASPI.

A test should force the event creation to fail once and then check several things. Read should throw a CCmdError that reports a SCSI error, has byte 1 equal to 0, and gives the generic "Unknown error." message. The device should record nothing. A following Read should succeed normally. The fixture's teardown has to clear the forced failure.